The plugin editor tests call the editor's click handlers directly, such as Command4_Click or addopt_Click, so they never check that the buttons are wired to those handlers. If a button loses its connection while the editor's construction is reworked, every test still passes while the button does nothing for the user. The tests should press the buttons the way a user does, so a missing or crossed connection fails a test. The tests should also read by what each button says, "Reset" or "Save Plugin", rather than by opaque control numbers.

Right now each test grabs the Editor and calls a handler method such as ed.Command2_Click() or ed.Command9_Click(). That runs the handler's logic but skips the path a user takes, which is the QPushButton emitting clicked into whatever the editor connected. The editor's constructor is being split into createControls, nameControls, layOutControls and connectControls. That rework is exactly the kind of change that can drop or swap a connection without touching any handler body, and the tests as written would not notice.

The fix is to drive the real buttons with QAbstractButton::click(), which emits clicked synchronously. Under the usual direct connection the handler has run by the time the next assertion reads state. The dialog fake already queues answers and file names, so nothing modal blocks, and Close, Save and Import behave as they do now. I want this in one place rather than sprinkled through the tests. EditorWindow is currently just an alias for test::KivaltoTest, so I'll make it a small subclass of the fixture with one protected method per button. Each method is named after the caption the user sees: close, savePlugin, importPlugin, reset, addOption, addDisplayMode, removeOption, removeDisplayMode, clearKey, acceptKey, clearOption, acceptOption and help. Each forwards to the matching member: Command1 to Command4, addopt, Command5 to Command12. A short comment beside each gives the caption. Because it stays a fixture, TEST_F bodies can call these bare.

I considered just writing ed.Command4->click() inline everywhere. That tests the wiring too, but it keeps the numeric names the header comments have to translate, and it repeats the mapping in every test. One table of captions is easier to check against the editor's header, where the Command fields are now documented by caption. Another option is looking buttons up by object name through findChild. That would fail loudly on a typo only at run time and buys nothing, since the members are already public.

A few edge cases need care. click() does nothing on a disabled button, so if some button starts out disabled, a test would silently skip the action. The existing expectations after each press should catch that, but it is worth knowing. Visibility doesn't matter to click(), so tests that never show the editor still work. A fixture method named close could clash with a name in test::KivaltoTest, and that needs a look. Since the fixture isn't a QWidget, it doesn't shadow QWidget::close. In SaveWithoutANameIsRefused the local Editor reference becomes unused once both calls go through the fixture, so I'll drop it. HelpExplainsTheKeyNotation likewise stops reaching through app.Editor.

Other parts of the work move along with this. The editor gains connectControls and a shared widget kit for edits and labels, and makeFileSpecCombo now takes the object name. The addnew wizard switches to connectClicks for its three buttons. Whether the handlers still need to be public can be settled separately. Nothing in the tests calls them any more, though other code might.

The behaviour each test pins down stays the same. Reset clears the boxes and lists, Save without a name is refused, a system name turns into its masks, Accept and Remove need a prior choice, Close asks first, and Import honours cancel. What changes is that each assertion now also proves the button reaches its handler. A swapped pair, for example Accept for key and Accept for option, would now fail KeyAcceptWritesTheCellOfTheColumnClickedLast or LinkListsSelectsThePartnerAndAcceptGoesToTheListClickedLast rather than pass unnoticed.